Two tools both clear temporary files the same way: write the fresh list, then delete what it names, but never the board text, tabulate text or the input about to be read. Each keeps its own copy of that sequence and its rules. One shared routine should own it, so both tools behave identically.

Right now tarvik's removeTemporaryFiles calls listTemporaryFiles and returns early if that fails, since an old list would name files from another run. Otherwise it calls removeListedFiles with KEPT_BOARD_TEXT, KEPT_TABULATE_TEXT and the input name. BatchDriver has a private member that does the same thing with settings.whoFile, and both include runs/listed_files.h for it. That duplication invites drift, for example one caller forgetting the freshness guard. So I will put the whole list-then-delete sequence in the board temporary-files code, next to listTemporaryFiles. Tarvik passes its TEMPORARY_PATTERNS and input name. BatchDriver drops its member and calls the shared routine with settings.whoFile, moving the comment about keeping the board text to the call. Both tools then drop the listed_files include.

The removeListedFiles tests belong in the temporary-files test. They should pin several things. A missing list deletes nothing. Only exact kept names survive, so "Who.txt" still goes. Paths with separators or "..", and folders, are never removed. An overlong line ends the list. The list file itself stays.